The code that reads a number off the screen in a fixed font lives only in this test file's local helper. A new radar test needs to read the cursor bar's bearing and distance the same way. The reading should be shared, not copied.

Today the local Number helper calls screendigits::Read with black ink (0x0000) and the given fonts, storing the text in *pText. It then takes the first run of digits, '-' and '.' and returns atof of it. It returns NAN when no such run exists or the run has no digit. The new radar test that checks the cursor bar's bearing and distance needs exactly this parsing. Copying it would leave two versions that could drift apart.

So I will move the parsing into the screendigits header as Number, with the ink as a parameter so other callers can read non-black text. The header then needs math.h for NAN and stdlib.h for atof. The local helper keeps its signature and just forwards with 0x0000, so its existing callers stay as they are. The behaviour must stay the same: NAN for text with no digits, a value like "-." still giving NAN, and the first number taken when units follow it. This file's existing tests should pin that down.